When the handset's answer to adding a broadcast group gets lost, writing the group list reports a failure, even though the group may well have gone in. The write should find out whether the handset now holds that group and carry on when it does.

In WriteSlots, each slot's group is added with AddGroup after WaitGroupsReady. Only a status equal to TPhonebookPp6Mails::Added counts as success. AddGroup returns an empty optional when the answer is lost, so that lands in the failure path. The handset probably did take the group, though, and it is only the reply that went missing. This mirrors DeleteFindingOut, which already settles a lost delete answer with one read.

I will add NowHeld(group), which does one ReadAllGroups and checks whether any of the first Count groups has a matching GroupNumber. It returns false if the read fails or its Status is nonzero. The read must not overwrite the add's Failure text, so I save Failure first and restore it afterward. I only call NowHeld when the status is empty, never on an explicit refusal, because a real rejection should stay a failure. WrittenGroups must count the recovered add. The class header also needs the declaration. A test should lose the second add's answer and check that the handset holds 1, 7 and 9 and that Written() is 2.